The draw-order check accepts lists that are in no order at all when full times and issues disagree. For example, a draw without a time can be newer by issue than the first draw and older than the second, while the times put the second after the first. Such files should be rejected.

Today each draw is checked only against its nearest earlier draw with a full time and its nearest earlier draw with an issue of the same digit-and-dash length. The comment claims these neighbours decide every comparable pair. That holds only while times and issues agree. In the failing case, draws 1 and 2 are ordered by time, and draw 3 (untimed) is compared by issue only with draw 2. Its clash with draw 1 goes unseen. Comparing every pair would catch it but costs quadratic time.

Instead, I compare a draw by issue with the nearest earlier untimed draw of the same length. An untimed draw is also compared with the timed draws of that length since then that have the smallest and largest issue. Two timed draws are never compared by issue. The comment on the check has to describe these pairs instead of the old claim.

A test should pin down the three-line file with its line-3 message. The fuzzer can assert that no accepted pair is out of order.